The cut benchmark reports how many chunked replies with a truncated chunk arrive as whole, but only through our HTTP layer or the simple downloader. There is no baseline, so when replies are wrongly accepted as whole we cannot tell whether Qt's network stack is at fault or our code is. The cut mode should also accept "bare" to run the same requests through a plain network access manager. The usage text and the summary line should name the path that was measured. The leftover XDEBUG tracing should go, so the output is only the counts.

The benchmark runs a server on its own thread. In cut mode the server announces one chunk as ANNOUNCED bytes, sends SENT of them and then closes the connection. The client counts how many of RUNS requests still come back as whole. The summary line only chooses between "SimpleDownloader" and "HttpLayer", and the usage comment lists only layer and downloader. There is also a request path that wires a QNetworkReply's finished signal straight to the completion callback. The documentation and the summary do not account for it. Debug output is spread through the file, all but one print gated on the XDEBUG environment variable. The server loop prints each run and turn. The reply handler prints "whole: N bytes". The HttpLayer callback prints non-200 statuses and captures the run id only to do so. The logging filter rules also switch on XDEBUG.

The bare path is the control case. If a plain QNetworkAccessManager also hands back a truncated chunked body as NoError, the fault is Qt's, and our layer is only inheriting it. If the bare path reports the truncation and our layer does not, the fault is ours. I am keeping this as one more argument to the existing cut mode rather than writing a separate tool. That way the server, the chunk cutting and the counting stay the same for all three paths, and only the client differs.

Most of the work is small. The usage comment gains "bare" and one sentence on what each path means, including that the downloader tries three times, since that affects its count. The summary gains a nested ternary, with bare taking precedence over downloader, so the printed name always matches the path that ran. I remove the XDEBUG prints and the environment check in the filter rules, leaving debug and warning output always off. The callback then no longer needs to capture id. The id is still used for the X-Run header, so that stays. I need to check that the argument parsing sets the bare flag from the same position as layer and downloader, and that closing mode ignores it.

This is a measurement, not a test, so nothing asserts on it. I should still run all three paths with a cut chunk and confirm that the summary names the right one and that RUNS and TOGETHER behave the same for each. Separately, the test server is gaining a Drop mode that closes the connection as soon as the request arrives, without sending a byte. That belongs to the unit tests, not to this benchmark.